The host refuses plug-ins built with today's frameworks. Those plug-ins answer 0 to the identify call, and the host turns them away with "bad id". It also only finds entries named "main" or "Main". Such plug-ins should load normally, with the identify answer no longer refusing anything.

Today OpenInstance looks up "main" and then "Main". After the magic check it calls the dispatcher with VstIdentify. If the answer isn't VstIdentifyAnswer, it refuses with VstBadIdMessage. Current frameworks return 0 there, so any modern plug-in fails. I'll keep making the identify call, because plug-ins may expect it in the opening sequence. I'll just ignore its answer instead of refusing. Entry lookup will try "VSTPluginMain" before "main" and "Main".

In this file the broken test plug-in's default build exists only to answer identify wrongly. With that refusal gone, that build has no purpose. The plain #else becomes #elif defined(BROKEN_BAD_MAGIC), and MakeRecord sets the bad magic directly instead of setting the right one and then overwriting it. The header comment drops the identify case.

Elsewhere I'll remove the Bad_Id test plug-in, the VstBadIdMessage constant, and the Bad_Id rows from the refusal tests and menu captions. The tone box should answer 0 to identify and export "VSTPluginMain", with the accumulating build keeping "main", so tests cover both entry names.